Generic helpers such as the clock, day math, logging, main-thread dispatch and UUIDs sit under the Platform area. Shared view pieces such as the milestone card, reward image, reminder list view model and Today widgets live inside single feature folders even though several screens use them. The layout should reflect what each piece actually is, so dependencies stay clear and shared parts stop looking feature-owned.

MilestoneListView currently pulls Log and MainThread from Platform, and MilestoneCard and RewardImage from Rewards. Those Platform headers are plain utilities and not platform integrations; they probably belong in a low-level Base area. MilestoneCard is also used by the menu bar popover and the gallery, and RewardImage by the form view, so keeping them under Rewards suggests an ownership that does not match how they are used. I plan to move the utilities to Base and the shared widgets to ScreenParts. The headers that really are platform-facing (Store, LiveQuery, NotificationCenter, StoreContext) stay in Platform.

Moving the files alone breaks every include, so each consumer has to follow: this view, the card, the form view, the gallery, the popover and its tests, the Today views, the other MainThread users in Banners, MenuBar, DesignSystem, Shell and Platform, and the relocated sources themselves. I'll keep includes alphabetised in each file. No behaviour changes, so the test is simply that the app and test targets build cleanly and that no reference to the old paths remains. The build files probably need a look too.